The green "done" badge drawn by LeftDoneMark sits slightly high in its icon and fills it almost edge to edge. Together with its drop shadow it looks crowded, and the tick does not read as centred in the white disc. I want the badge centred in the icon with a little breathing room and the tick sitting evenly inside the disc. It must still read clearly when the game shows it at about half opacity.

Right now the ring and the disc are both centred at (9.5, 9.3), with radii 8.0 and 6.5. The horizontal centre of 9.5 suggests the canvas is probably 19 units square, so the vertical centre sits 0.2 above the middle. The ring has radius 8.0 and a 1.1 outline, and TightShadow offsets and spreads it further with the values 0.6 and 1. That brings the badge close to the canvas edge. Simply moving the centre down to 9.5 would push the bottom of the ring and its shadow further toward that edge. So I am moving the centre to (9.5, 9.5) and also shrinking both circles a little, to 7.6 and 6.2. I am softening the shadow to 0.5 and 0.8 and keeping its alpha at 0.35. The colours, the 1.1 outline and the lightness-based design the comment describes stay as they are.

The tick has to be redrawn for the new disc. I keep its 2.9 width, round cap and dark green colour. The start, elbow and end points move so the stroke is balanced around the new centre. The upper-right end is the tight spot, since the round cap adds half the line width beyond the point. I need to check that it still stays within the smaller disc rather than biting into the ring. Whether other marks share this geometry and need the same centring still needs a look. A rendered snapshot check should pin down two things. First, the badge's bounding box is vertically symmetric about the canvas centre. Second, the edge pixels, shadow included, stay transparent.